Only ResampleBitmap refuses sides beyond the fixed-point range. Calling the pixel-level resamplers directly with a source too wide, or a destination too tall, gets no such refusal and probably overflows their 16.16 positions. They should throw EInvalidGraphic the same way.

Today CheckResampleSize takes a TPixelView, throws EInvalidGraphic when a side exceeds kMaxResampleSide, and returns a meaningless bool. Only ResampleBitmap calls it, and it builds a fake view from the larger of the source and destination sides to do so. ResampleRows goes straight to the kernels. Its destination height is destHeight, not the band's own height, so a thin band can still stand for a huge target. I will make CheckResampleSize take a width and a height and return nothing. ResampleRows will check the source's width and height, then the rows' width against destHeight, after its early return for empty or mismatched input. ResampleBitmap will then check source and destination separately, with no fake view. ResamplePixels probably reaches the same checks through ResampleRows, which still needs confirming.

While here, MapBitmapToQuad, DrawGradation and ResampleBitmap each build a read-only view by hand with const_cast. I will replace those with ReadPixelViewOf, which shares format handling with PixelViewOf but does not detach the pixels. The test should pin down three things: a 32768-wide source given to ResamplePixels throws, ResampleRows with a destHeight of 40000 throws even though its band is 4 by 1, and the existing 32767 case keeps passing.